The main menu's "模块列设置" item opens its dialog by class name, TfrmSetColumns. Nothing currently maps that name to the dialog, so the menu item can't open it. The dialog should be registered under that name, as a modal dialog whose module name is frmSetColumns.

The menu looks up windows by class name in a WindowRegistry, and the framework fills that registry through framework::registerWindows. The set-columns dialog already exists, and its tests cover finding columns by name and refusing operators. As far as I can tell it is never registered, so the lookup for "TfrmSetColumns" fails. I will add an entry for it inside registerWindows rather than special-casing the menu action. That keeps the menu generic, with every menu target resolved the same way. The entry must be marked as a dialog so it opens modally, not as a plain window. Its module name must be "frmSetColumns", without the leading T, which probably matters for whatever keys settings or permissions on that name.

I still need to check how registerWindows builds its other entries and match that pattern, including how the factory constructs the dialog. The test creates a fresh registry, runs registerWindows on it, and asserts three things. The registry contains "TfrmSetColumns". The kind for that name is WindowKind::Dialog. The module name is exactly "frmSetColumns". The test does not need the two-engine harness, because registration does not depend on the data engine.